Channels of one log already share a single block of X values (the sample times). Yet each channel still scans those times on its own to find out whether they are sorted or evenly stepped, and it keeps its own table of block starts. With many channels in a big log, that work and memory are repeated once per channel. The times should be analysed once per distinct block and the result shared. Evenly stepped times should keep no lookup table at all, and memory reporting should count this shared analysis fairly.

Right now `Samples::From` gets a shared X buffer from `SharedXBuffers::Acquire`. It then walks every X value in cache-sized pieces to work out `sorted` and `evenlySpaced`, using a tolerance of twice the step, and fills `blockStartX` with one entry per pyramid block. `Samples::LowerBound` chooses between a plain binary search, an estimate from `firstX`/`stepX` that is then corrected locally, and a search over the block-start table. All of that is per channel, although the input is the same shared block. The `blockStartX` table is even built for evenly spaced data, where it is never read, and it is thrown away only when the data is unsorted.

I want the analysis to live next to the block, in the registry. `Acquire` will return a pair of the buffer and a `std::shared_ptr<const XIndex>`. A second acquire of equal values then hands back the same index pointer. `Samples` keeps this `SharedX` instead of the buffer and the index fields. `IsSortedByX` and `LowerBound` forward to `index()`, and `index()` falls back to a static empty `XIndex` when none is present.

`Samples::From` then only copies Y and feeds the pyramid, so I can shrink the piece size. Empty or null input still gets a valid empty index. `MemoryBytes` and `ShareOfBytes` need to count the index together with the buffer and split the total among the holders. The existing tests have to read `.buffer`. A parameterised test should pin down four things. Equal inputs get the same index pointer. Even times report `EvenlySpaced` and keep no table. Quadratic times keep a table. Unsorted times keep neither. Separately, `ShareOfBytes` should be half of buffer plus index when two holders share them.